On the property page in TForm1::create_page, the True/False combo box is meant to show 24 pixels high when closed. On some systems it comes out taller or shorter, because the system adds its own margins to whatever selection-field height is requested. The closed box should end up exactly 24 high regardless of the system, so that it lines up with the other fields on the page.

Right now, after the combo box is filled and its selection is set, I read its window rect once. I read the selection field's item height with CB_GETITEMHEIGHT at index -1. Then I set it to that height plus the difference between 24 and the shown height. That single correction assumes the shown height moves one-for-one with the requested field height. On systems that add their own margins, or round the result, that does not hold, so one adjustment can still leave the box off by a few pixels.

I'll keep a running request value, starting from the current item height. I'll loop: read the window rect, stop once the height is 24, and otherwise move the request by the remaining gap and set it again. I'll cap the loop at four attempts so a system that never reaches exactly 24 cannot hang page creation. In that case the box keeps whatever the last attempt produced. I'm not going for a fixed margin table per system, because measuring what actually shows is what the original comment already aims at. A test should check that the closed combo's window height is 24 after create_page. If that is hard to do across themes, it should at least check that the loop stops without change when the box is already 24.